The update engine's state slots and its per-pass flags are bare public members: the current and pre-download state holders, the patch option, the pre-DLC check, the forced launcher update, the armed restart prompt and the directory reply's "?t=" switch. Any caller, tests included, can reset or overwrite them directly. That skips the rules that switching state is supposed to follow, such as running the old state's Exit and publishing the new state. We want the engine to own this data and to expose it only through a narrow interface. The apply-update and launcher-apply tests should work against that interface without reaching into the engine's internals.

Today UpdateEngine declares currentState and preDownloadState as public std::unique_ptr<State> members. It also declares patchOption and four std::atomic<bool> flags as public fields. The apply-update tests use them directly. They call engine_->currentState.reset() to clear the slot between runs, read currentState.get() to inspect the running state's result, assign patchOption in the fixture, and assign or read restartPromptArmed in the launcher fixture and its assertions. Resetting the unique_ptr by hand bypasses SetState. The old state is destroyed without its Exit being called, and the controller's published state info is never updated. The engine's own switching rules can be sidestepped from outside, and the tests do exactly that.

The engine header is getting private storage with snake_case accessors: current_state(), pre_download_state(), patch_option()/set_patch_option(), restart_prompt_armed()/set_restart_prompt_armed(), and similar pairs for the other flags. These are plain getters and setters and do not change the flags' types. The atomics stay atomic underneath, and patch_option_ keeps its default of 2. Outside code can therefore no longer clear the current slot by hand. I considered friend declarations for the tests, but those would keep the old bypass alive. Going through SetState(nullptr) is the behaviour the engine already supports: the empty-slots test expects the old state's exit(none) and its deletion, then a published type and pass of -1. So the tests should use the real path.

In this file, every currentState.reset() becomes SetState(nullptr). That is a semantic change, not a rename, because the current state's Exit now runs and the -1 step is published before the next Install. In PassCutShortGoesOnFromItsApplyList and AFileThatCannotBeFlushedKeepsTheOldMap, the state being cleared has already finished or failed, so running its Exit should be harmless. Still, I need to check that ApplyUpdateState's Exit does nothing that disturbs the files the test then moves or rereads. The reads of currentState.get() become current_state(), which returns a raw pointer, so the null checks in the polling loop stay as they are. The patch option and restart-prompt assignments become setter calls, and EXPECT_FALSE on the prompt reads through the getter.

Elsewhere the same mechanical updates are needed in the idle-state tests and the controller tests. The SetState switching-rules test used to seed the slot by assignment. It now has to seed through SetState and then clear the log, because seeding now produces Enter entries of its own. Production code that touched these members, probably the states and the download engine reading the "?t=" switch, also needs the accessors. Anything that moved preDownloadState out should use TakePreDownloadState, or EndPreDownloadState where Exit must run and -1 must be published.

As for tests, the existing expectations should hold unchanged. That covers the default patch option of 2 and the prompt armed on a new controller, the flags reset by the version state, and the apply-failure results. The new point to pin down is that clearing through SetState(nullptr) between passes still lets the follow-up ApplyUpdateState pass reach kEnterGameState. That shows Exit on the finished state leaves the staged update usable.